When a declaration misspells a type, for example "flaot x;", the checker reports "unknown type 'flaot'" with no hint. Unknown fields and names already get a "did you mean" suggestion. Unknown types should get one too, pointing at built-in type names like float and at declared types, so typos are quick to fix.

The Globals interface offers nearName(name, fieldsOnly). Its bool only tells "any global" apart from "fields only". Callers in field() and name() pass true or false. A type suggestion needs a third filter: declarations whose kind is DeclarationKind::Type. It also needs the built-in keywords (float, vector, string, entity, void, int, integer), which are never declared in byName_, so a plain name search would never suggest them. A second bool would allow meaningless combinations, so I am replacing the bool with a small enum, Meant, holding Anything, Field and Type. The implementation pulls the length and distance scoring into a helper. It applies the kind filter per Meant, and for Type it also scores the built-in names.

The two existing callers move to Meant::Field and Meant::Anything. The unknown-type error site probably still needs to call nearName with Meant::Type, and that needs a look. Tests should pin "flaot x;" producing "unknown type 'flaot'; did you mean 'float'?", and keep the existing 'helth' to 'health' field case passing.